Several source-reading tools each open a file and decode it as UTF-8 in their own copy of the same code. Their error handling has drifted: one channel reader reports unreadable files without the system's reason and raises a different error type. Reading should behave and report the same everywhere.

Right now readPlacements opens the file with QFile and throws SourceError with the file name and errorString when it cannot open it. It then decodes with a QStringDecoder and throws "not valid UTF-8" if the decoder reports an error. readAcupointSources repeats the same block for every file in its loop. The channel reader, readChannel, also repeats it, but it throws Failure, leaves out the error string, and splits the text into lines before it checks the decoder. I want one shared helper next to SourceError in the acupoint sources header, with a short comment, and all three callers should use it.

readChannel is the caller that changes behaviour. Its errors become SourceError carrying the reason, so whatever catches Failure there probably needs a look to make sure it also catches SourceError. The last-line-end check in readAcupointSources stays with that caller, because it is not a reading concern. Tests should pin down the exact messages for a missing file and for invalid UTF-8 in each tool.